The game summary pages never appear: showing a page does nothing, and "View Previous Game Summary" and "Open Saved Game Report" in the menu are dead. Players need to open the five summary pages, move between them with Previous/Next, close them, save and reopen reports, and still use the main window meanwhile.

Right now SummaryWindows holds only a reference to Program, and showPage ignores its argument, so no summary window is ever built. I want each of the five pages created lazily the first time it is shown and kept afterwards, held in a fixed array sized by GameSummary::pageCount, then only shown and hidden. These are separate top-level windows, not modal dialogs, so the main window stays usable. Page numbers outside 1..pageCount are ignored, and there is a query that returns null for a page not yet created, which lets tests check that laziness. Every built page redraws when the summary's changed signal fires.

Wiring belongs here too. The Close, Next, Prev and Save buttons connect when a page is built, and Next/Prev open the target page at the same spot as the one being left. The startup code has to hand over the two menu actions. Closing restores the main window's setup face only when no game is running, since doing it mid-game would let the setup change and put Start on the stop button. Save and Open use one shared filename that each use replaces. Tests should cover that creation is lazy, that turning pages moves and hides correctly, and how close behaves in both game states.